The conversation list, the system dialogue and other chat screens reach for the shared database, client and message writer on their own. That keeps them hard to test with a different store and hides what they depend on. Each screen should be handed the services it uses when it is built.

Today DialogueViewController has a default constructor, so the list probably reaches DBManager::sharedDBManager() from the inside. FriendRequestViewController takes only the client and gets its network status and re-login through hooks. The app delegate is changing so these dependencies are passed in. The list now takes its DBManager in the constructor, and the chat screens take a ChatServices bundle: client, message writer, DBManager, a network-status getter and a login-again callback. This test file only builds the list, so its two constructions in shown() and in the title test must pass DBManager::sharedDBManager().

I keep passing the shared instance rather than a separate test store, so the existing fixtures and data setup keep working unchanged. Injecting a fake database is a later step. The tests should still pin down the same behaviour: serverName stays a hook, the list shows in its 320 by 460 host, and the title reads against the bar. Other call sites need the same argument, including the bench, the delegate, the friend-request tests, and VoiceClipPlayer, which now takes the database first.